In the DOS screen, line input (for example, what ECHO.COM reads) shows nothing until Enter is pressed. Each typed key should echo right away, and Backspace should visibly remove the last character. Without this, a user types blind and cannot correct mistakes on screen.

Today the DOS side waits for a whole line. TakeLine only takes input once the keyboard's HasLine reports a complete line up to Enter. It then echoes that line with the editing keys applied, keeping at most Longest characters. So the screen stays empty while the user types, and a Backspace is only applied afterwards. The fix is to drop HasLine and TakeLine and keep line-input state in a member of its own that survives between service calls. Each key is then taken, echoed and edited as it arrives, and the call completes only on Enter. I keep this as a separate piece rather than adding more code inside LineInput, because the buffer has to live across many calls.

The test in screenShowsTextAndTakesKeys types "okx" and expects the screen to start with "okx " before Enter. After a Backspace it expects "ok  ", which checks that the erased cell is really blanked and not just stepped over by the cursor. It then presses Return and still expects "[ok]". That confirms the removed character stays out of the final line.